The soak session's memory samples are taken at whatever settings the session happens to be on at that moment. Memory sized by those settings, such as longer delay times, moves the figures up and down, so a real leak is hard to tell apart from a setting change. I want periodic readings, and one at the end, taken with the session back at its starting settings. Any growth across those readings would then point to something other than settings.

Today `closedRound` round-trips the state, sometimes restores an earlier state, runs the host for a second, then calls `sampleMemory`, which reads memory with the editor closed at whatever state the random user left behind. `run` ends with one more such sample. Delays hold buffers sized by their current times, so the readings mix true growth with memory that follows the settings. The comparison I want needs a fixed reference state. So I save the state once at the start of `run` into a `startingState` block. A new `sampleMemoryAtStartingSettings` pauses automation, saves the current state, restores the starting state, and waits long enough for the delays to give back what longer times made them take. They do that after about 4 s of needing at most half of it, so I wait 6000 ms. It then takes the usual five readings with 200 ms between them, flagged through a new `atStartingSettings` argument to `sampleMemoryWithEditorClosed`. Last, it restores the saved state and runs 300 ms more.

Sampling this way every round would cost six-plus seconds each time. So `closedRound` only does it when at least 290 s have passed since the last such sample. `lastStartingSettingsSample` starts at a very negative value so the first round always qualifies. `run` also does it once at the end. If the starting state is empty, the function returns without sampling. The record side has to carry the flag on `MemorySample`, and the report probably needs to keep those samples apart from the rest. That part still needs a look. A test should check that flagged samples appear at roughly that interval and at the end. It should also check that the session comes back on its own state afterwards.